The row-wait probe and its RowWait answer are in the batch namespace, yet the probe only opens its own database connection and reads a row. That makes its home misleading. It should be part of the database layer, so the UI write-back runner and row-wait watch refer to it there.

The probe header describes a question that stays at the database level. It copies a db::TDataLinkConnection's settings, opens its own connection, reads the product's row by a key parameter and reports Server or LockedRow. It has no batch logic, yet TWriteBackRunner and TRowWaitWatch take std::shared_ptr<batch::TRowWaitProbe> and TRowWaitWatch::look returns std::optional<batch::RowWait>. I'm putting TRowWaitProbe and RowWait in namespace db, alongside the connection type they depend on. That beats leaving a batch alias in place, because an alias would keep the wrong home visible to readers.

Every user has to move with it. That means the runner's constructor, its probe_ member and waitingText, and the LockedRow comparison in the .cpp. It also means the watch's constructor, look, the probe_ and known_ members, the Question answer default and the Server fallback in collect. batch::productLabel stays in batch. The behaviour does not change, so the existing probe test, now expecting db::RowWait values, should still pin down three cases: a held row, a free row and a frozen server.